When CopyFile reports progress on a file too large for the progress control's 32-bit range, the count jumps in kibibyte or larger steps. That is coarser than it needs to be. The bar should scale by the smallest power-of-two unit that fits, so progress stays as fine-grained as possible, and the header comment should say so.

Today the CopyFile comment says the progress control shows bytes copied, and that a file beyond the 32-bit range is shown in kibibytes or larger steps. For a file just over that range, jumping straight to 1024-byte units throws away resolution the control could still show. Dividing by 2 might already be enough. The better rule is to pick the smallest power of two (2, 4, 8 …) that brings the total into range and report both position and maximum in that unit. That probably means shifting right until the size fits rather than dividing by fixed 1024 steps.

The implementation needs checking so that the chosen shift is applied the same way to the maximum and to every position update, and that the control still returns to 0 at the end. A test should cover three cases. A file exactly at the 32-bit limit keeps byte units. A file one byte over it uses a unit of 2. A much larger file uses the smallest shift whose scaled size fits.